The stage scripts call the ScriptBuilder with long runs of bare integers, such as FireAimed with seven numbers or MoveDuring with five. A reader cannot tell which number is the phase, the period or the speed, and swapping two of them compiles and silently changes a pattern. The stage 8 boss file has the worst cases. I want every such call to say what each value means and to let values that are zero or unused simply be left out. The field edges should also appear by name, not as the literals 640 and 480.

In the stage 8 boss file, AimedTriple calls s.FireAimed with first + j, carrier, offsets[j], phase, Cycle, from and speed in that order. Sweep calls FireAngled with a similar run, and its shot index, phase and angle are all arithmetic expressions. PlaceStage8Boss has two four-argument Place calls for the rows, (slot, count, x, y), and two for the columns. WriteStage8Boss calls MoveDuring as (slot, dx, dy, from, to), and most of those calls pass a literal 0 for the axis that does not move. Nothing at a call site shows which position maps to which parameter. That matters most for FireAimed and FireAngled, where phase, period, from and speed are all plain ints next to each other.

The builder is moving to argument structs with C++20 designated initializers: FireAimed takes bullet, carrier, offset, speed, from, phase and period, FireAngled takes angle in place of offset, the multi-slot Place takes first, count, x and y, and MoveDuring takes slot, dx, dy, from and to. Designated initializers have to follow declaration order, so I write the fields in the struct's order and not the old argument order. A missing field defaults to zero. That lets the column moves give only dy and the row and boss moves give only dx. I choose this over adding named wrapper functions or strong typedefs for phase and period. Those would multiply overloads, while the struct keeps one entry point and still makes each call self-describing.

The edge cases are in the defaults. Leaving out a field means zero, so I only leave one out where the old call passed 0: the unused dy or dx in MoveDuring, and offset in the other files' FireAimed calls. The AimedTriple offsets of 0, 20 and -20 still go through explicitly from the array. I keep speed 5 in Sweep as written. The three-argument Place(slot, x, y) form stays positional in the other stage files, so I only change the count-carrying form here. Place(Boss, ...) remains a single placement.

The numbers 640 and 480 are the field width and height. Boss's 640 becomes FieldWidth and LowerColumn's Coord::Per(480, 32) becomes Coord::Per(FieldHeight, 32). The -384, -192, 256, 224 and 448 stay as literals because they are layout positions and not edges. This only holds if FieldWidth is 640 and FieldHeight is 480, which I should confirm where those constants are declared.

The same conversion has to happen in the other stage scripts, including the Layers calls with their zero arguments and DeathShot, as well as in the test that checks mistyped numbers. That test's calls become struct initializers too. The value sets and the expected fault count of 9 stay as they were, so the validation still sees the same bad inputs.

For testing, the stage 8 boss script should build exactly the same output as before. Comparing the generated script bytes before and after is the strongest check that no field was misassigned. The existing faulty-script test should keep reporting the same messages, such as "MoveDuring slot 9001 outside 0..8999". That shows the validators still receive the right values through the new fields.